The tool windows (Add Marker, Add Aperture, Photometry Results, Histogram, Line Plot) are awkward from the keyboard. A tool window shares the main window's shortcuts, so an Alt key that both windows use can reach the main menu instead of the tool window's own control. Photometry Results does not come up with the keyboard focus, and Add Aperture has no Close button. After a warning, the focus should return to the field the user was on, and Escape should close each tool window.

Some dialogs need the same care. Zoom should open on its ticked level. Each plane group's Alt key in RGB Combine should reach that group's list. A choice changed and then cancelled should not be kept.

All of this needs tests so it stays fixed.

The keyboard walk already has a CheckEnter step that holds back button presses so that nothing runs. It does this inline: it connects to `pressed` on every QPushButton in the window, notes the first one, blocks its signals, and afterwards unblocks and disconnects. The new tests need the same holding-back for Alt keys. Those can press check boxes and radio buttons too, not just push buttons. So I am lifting this into a small scoped class, THeldPresses, that works on QAbstractButton. Its destructor unblocks and disconnects, so the buttons are restored even if a check bails out early. CheckEnter becomes a short block around that class. Its comparison against OK or the default button stays as it is.

The cause of the Alt-key trouble is that a tool window with a parent shares that parent's shortcuts. The main menu bar's Alt keys come along with it, so an Alt letter used in both places takes turns between the two windows. The fix lives in FormSupport: while a tool window is active, the Alt keys it uses are served there, and keys it does not use still go on to the main window. The tests pin down the outcome, not the mechanism. For each visible, enabled control with a mnemonic, the key must do that control's thing and nothing else:
- a label with a buddy moves the focus to the buddy;
- a button is pressed;
- a menu-bar entry opens its own menu.

A label whose buddy is disabled still owns its key, but it has no focus to check. The key is pressed at the current focus widget, followed by a 150 ms wait, because a pressed button comes up after 100 ms. Afterwards any popup is closed and the window is reactivated if it lost activation.

Each tool is opened by its command, with the main window active behind it. Run confirms any modal dialog the command raises by clicking its btnOK from a polling timer. Add Marker, Add Aperture and Photometry Results must arrive active; a fault is recorded if they do not. For that reason PhotometryResults also needs raise and activateWindow. Histogram and Line Plot may arrive inactive and are activated by hand. They run on the colour image, because of the charts' channels.

For the warning check, the message-box hook is cleared so that a real QMessageBox appears. A timer waits until the box is the active window, giving up after 300 ticks, then reads its text and presses Escape. After that the focus must be back on the field within 2000 ms. The warnings are raised in three ways:
- Return in Add Marker's fedX set to -5;
- Return in Add Aperture's fedY set to 0;
- Clear Results in the grid, where Escape answers No.

Then Escape must close each window. That is why Add Aperture gains a Close button wired to close. Finally, Alt+F in the reactivated main window must open the &File menu, which proves the main window's keys were not taken away. The comment notes CTest also runs this on a real X server with a window manager.

The second test covers modal dialogs. In Zoom, the 200 % radio is ticked beforehand. The dialog must open with the focus there, Down is pressed to move the choice, and Escape must restore 200 %. In RGB Combine, Alt+R, Alt+G and Alt+B pressed from fedRI, fedGI and fedBI must land on cmbRed, cmbGreen and cmbBlue. That relies on GroupKeyLeadsTo, which sends a group's shortcut to a chosen control. An arrow key must then change cmbRed, and after Escape its index must be back where it was.

Faults are collected as a list, not asserted one by one, so a single run reports every window's problems together.